Pressing Print on the relations form sends the list straight to the printer, with no chance to check the result first. The form should open a print preview like the other print buttons do, so users can look over the pages and the orientation before wasting paper.

Right now the afdrukken_ handler on TRelatieForm calls NeemRijen() and then model_.Afdrukken() directly, so output goes to the printer at once. The budget, account, output, group and statement forms are moving to a shared preview entry point in ui/widgets/AfdrukVoorbeeld.h. I'll give this form the same treatment so printing behaves alike everywhere. I'll call Afdrukken(this, kb_, liggend, callback), with liggend taken from kb_.Config.Vlaggen & vlag::Liggend and model_.Afdrukken() wrapped in the callback. That matches the other list forms. Only the chart form uses its own model orientation.

NeemRijen() stays outside the callback. It collects the rows once when the button is clicked, and the callback then only renders what was gathered. The lambda captures only this, which is fine as long as the preview is modal and ends while the form is still alive. That still needs a look in the AfdrukVoorbeeld code. A test should check that clicking Print opens the preview instead of printing, that the orientation follows the Liggend flag, and that cancelling the preview prints nothing.